Coroutine::WaitFd reports two distinct things the same way. It returns true (ready) when the fd cannot be registered with the event loop, and false (not ready) when Asio accepts the fd but every wait on it fails. A regular file is one example. A caller that retries until its deadline, such as the database connection, then goes straight back into the wait and spins the thread. WaitFd should keep ready and timed-out apart from "this descriptor cannot be watched", and report the last as an error with its errno.

Today WaitFd assigns the fd to a Descriptor. If assign fails, it returns true on the theory that the owner's next call on the fd will show what is wrong. Otherwise it suspends on read and/or write waits, and the completion handler sets ready only when the error is empty, so any other error ends up as false. There are two failure routes. assign surfaces whatever epoll_ctl refuses, EBADF for -1 for instance. EPERM is the exception: Asio swallows it at assign, and each async_wait then completes with "operation not supported". Both failures are final, and mapping them to true or false makes a deadline-bound retry loop never suspend. Bending the bool further cannot help, so I am changing the return type to std::expected<bool, std::error_code> in the header too, since it overrides ctx::Suspender. The base declaration and every caller of WaitFd need a look and must handle the error case.

In the handler I record the first error that is not operation_aborted. Aborts are what release and the timer produce when the other wait or the deadline wins, so they are not failures. Ready takes precedence over a recorded failure, then the failure, then false. Errors are converted to std::system_category so callers see plain errno values. The test should run inside a request coroutine and pin down these cases: a readable socket and a writable socket report ready, a silent socket reports not ready after 100ms, a regular file reports EOPNOTSUPP for both read and write, and fd -1 reports EBADF.